Programs that store into arrays, or that jump around a lot, still run slower than they should on the fast statement path. An assignment such as M(L)=A, a numeric element with a one-letter subscript, never takes the fast path and always goes through its handler. Every GOTO, GOSUB and IF … THEN n searches for its target line again on each pass, even when the program has not changed. I want these common loop statements to run fast. Results, error order and behaviour after program edits must stay exactly the same.

Today `ExecutionForms::Fuse` gives up on any assignment whose plan has no fixed `place`, because the target is found by a step. So every array store stays on the slow path, even the simplest one with a single letter subscript. The Goto, Gosub and If (THEN n) cases in `RunFormStatement` call `FindTarget` with the site and `f.number` on every execution, and `IfOutcome` does the same for a leading GOTO. A tight loop pays for that lookup on every iteration. The forms are also found by `At`, which scans a line's entries for a matching start, and nothing on an entry says how many statements of its line remain after it.

For arrays, I add a new kind, AssignElement, to the form. It applies when the plan is numeric (`f.plan.strings` is false) and its first step is `TargetElementLetter`. I keep that step's site in `number` and its subscript pointer in `place`, then fuse the remaining steps exactly as for AssignFused. The runner must keep the plan's order. It first resolves the element through the evaluator using the site, so a bad subscript fails before the value is computed. Then it computes the fused value and stores it. Reusing the fusing code for the value avoids a second copy of the operator shapes. While I am in `Fuse`, I drop the three-step shape and let the two-step folded form carry comparisons too. I exclude `Op::OtherBinary`, because that is not an operator the fused value knows how to run.

For jumps, I remember the line found in the entry itself, in a `mutable` target and `targetShape`. The forms are handed out as const, so both fields need to be `mutable`. The cache is valid only while `program_.Shape()` matches, so any edit that changes the shape makes the entry look up its target again. I store it only under the conditions `ResolveTarget` already uses: the program's numbers ascend and the running line is numbered, so the line found is the same from anywhere. The entry cannot outlive its epoch's code, so a stale pointer cannot survive a recompile.

I also give each entry a `following` count, filled in by `Make` just before the copy, and add `LineEntry`. It returns a line's first entry directly when the slot's epoch matches, the count is nonzero, and the first entry starts at `kLineHeaderSize`. Otherwise it returns null and `At` is still used. This probably lets the loop run through a line's statements without scanning. The new fields push `sizeof(FormStatement)` to 112 bytes, so the header comment needs updating along with the kind list and the field notes.

Tests should check these cases. M(L)=expr with L out of range must give the same error as the handler. A string array element must not take the new path. A GOTO or GOSUB target must be found again after lines are inserted or deleted. A jump from an unnumbered line, or in a program whose numbers do not ascend, must not be cached. IF … THEN n must still jump correctly, and the `following` counts must match each line's entry positions.